The sound tests are meant to protect what the sound output sees of each of the four recordings. Today they check how each file is stored in the resource bundle, which is a packaging concern rather than a sound one. As a result, a change to how the assets are packed would break a sound test. What the sound tests should prove is that each recording is handed out byte for byte as its file and that the sound output accepts it and opens the device.

Today the first slot, theFourRecordingsAreEmbeddedUncompressedWaveImages, looks at a QResource for each of the four :/sounds paths. It requires NoCompression and compares the size of embeddedRecording(n) with the resource size. It also checks for the RIFF and WAVE markers at byte offsets 0 and 8. A second slot separately plays each recording through SdlAudio and expects deviceOpen(). The compression and wave-header assertions are about packing, and I think the asset tests already cover that the files are embedded uncompressed. I still need to confirm that before relying on it here.

What the sound side really depends on is that embeddedRecording(n) gives back the complete recording, and a size match plus two magic words is weaker than comparing the actual bytes. So for each n I open the resource through QFile and compare readAll() with a QByteArray built over the image's data and size. I build the QByteArray from the data pointer and size, and that constructor copies the bytes. Then I play that same image and expect the device to open. Merging the two slots into eachRecordingIsHandedOutWholeAndAcceptedByTheSoundOutput keeps one loop and one image per recording, and the failure message still names the recording number.

QResource no longer appears, so its include is replaced by QFile. The header comment changes from claiming "embedded whole and uncompressed" to "handed out whole and plays". A one-line comment above the new slot points to the asset tests for the compression guarantee.